Loading a chart spends most of its server time compressing geometry values. pglz gains little on coordinate data, and rows in the per-session staging table are read only once, when they move into the layer table. Geometries in both the staging table and the layer tables should be stored uncompressed. This cuts load cost, and a bounding box can then be read without fetching the whole value.

Right now the stage setup runs CREATE TEMP TABLE IF NOT EXISTS on every call and relies on IF NOT EXISTS to make repeat calls harmless. The table's "Geometry" column keeps default storage, so large staged geometries are compressed and then decompressed once, for nothing. EnsureLayerTable needs the same treatment. There I add an ALTER ... SET STORAGE EXTERNAL between the CREATE TABLE and the GIST index statements.

For the stage, I don't want to run that ALTER on every call. It is DDL, and it would probably take a lock on each batch even when nothing needs to change. So I first ask whether the table exists, using to_regclass('pg_temp.' + Quoted(stage_)) IS NOT NULL, which returns a tuple. I create and alter the table only when that answer is not "t". If the check fails, or if the create or the alter fails, the function returns before the COPY, so ready_ is never set. One weakness: if the create succeeds and the alter fails, the next check finds the table already there and skips the alter. Layer tables that already exist probably keep their old storage setting; that needs a look. A test should check that attstorage for "Geometry" is 'e' in both tables, that a second call in the same session skips creation, and that COPY into the stage still works.